The window's home position and the three Bot Speed delays are typed out as bare numbers in several places: the settings defaults, the menu, the settings reader and the dedicated host's options. They can drift apart. Each value should have one source, so changing a speed or the home rectangle changes it everywhere.

Today the settings struct starts `geometry` at the literal 3, 3, 771, 562. The main window keeps its own file-local `kHomeGeometry` with those same numbers for Reset Screen Location. `botSpeed` defaults to a literal 1000. The menu hard-codes 1500, 1000 and 500, and the settings reader compares against "1500" and "500". Nothing ties these copies together. I'll move the home rectangle into the window-geometry header so that both the struct default and the main window use it. The settings header includes the bot-speed header and defaults to `host::kNormalBotDelayMs`.

I keep the reader's comparison as text and build the strings from the constants. Parsing "$5DC" as a number would give 1500, and that is no speed. An empty or missing Botspeed must still fall back to Normal. Tests should pin down that the defaults equal the shared values, that exact "1500" and "500" map to Slow and Fast, and that any other text gives Normal.